The demo's "boxes" command exercises only Warning and Conferma. It treats every answer as a returned value that it inspects and frees. The C interface is changing so that Warning2 and Conferma answer a plain logic integer: 1 for Yes, else 0. The demo has to follow that contract. It should also exercise Warning2, Error, StdMsg and NoAcro, so the sample shows how each message box answers and who frees what.

Today `boxes` has one `show` helper. It asks `px_value_type` for the value's type, prints `.T.`/`.F.` for a logic value and the integer otherwise, then frees the value. Once Warning2 and Conferma return `int32_t`, passing their result to `show` no longer compiles. Even if it did, freeing an integer as a `PxValue*` would be wrong. Warning, Error, StdMsg and NoAcro still return a new integer value that the caller owns. So I'm splitting the helper in two. `code` prints `px_value_get_integer` through a `long long` cast and frees the value. `logic` takes the `int32_t` and prints `.T.` or `.F.`, with nothing to free.

A single type-sniffing helper no longer fits, because the two kinds of answer differ in C type and in ownership, not just in `PxValue` type. Each text value is still freed after its call. NoAcro takes no text, so nothing is freed for it beyond its answer. The `theLib` table of function pointers probably needs its Warning2 and Conferma signatures updated to the `int32_t` returns, and that still needs a look. Tests for the new contract belong in the C interface test, which uses a stub presenter: Yes gives 1, No gives 0, and Error answers an integer 1.